In any scroll area, a control that gets the focus from a mouse click is scrolled into view right away. The content moves under the pointer, so the release lands somewhere else and the click fails or hits another control. Focus from Tab or from the program should still scroll the control into view. Focus from the mouse should leave the view where it is.

As documented now, FollowFocusWhenScrolling makes every QScrollArea, and every scroll area round it, scroll to the control that gets the focus, whatever gave it the focus. ScrollingArea calls it. The trouble comes with a control that is only partly visible. Pressing the mouse on it gives it the focus, the area scrolls it fully into view, and the control is no longer under the pointer when the button comes up. A button then never registers the click, or the release falls on a neighbour. The fix is to skip the scroll when the focus reason is a mouse focus. Tab, Backtab and focus set by the program still scroll.

I prefer that to scrolling after the release. A deferred scroll would still move the content under the user once the click is done, and it brings no benefit, because the clicked control is already at least partly on screen. The follow-focus code probably has to read the focus reason, either from the focus-in event or from whatever it uses to learn that the focus changed. That still needs a look. Both header comments need to say that a clicked control is not moved. A test should give a partly hidden control the focus with the mouse focus reason and check that the scroll bar values stay the same. It should then give the focus with the Tab reason and check that the control ends up visible, in nested areas as well.